In the path search's inner loop, the SSE2 neighbour check rebuilds the same broadcast "no node yet" threshold vector on every expanded cell. That threshold comes from the search's base and span, which are fixed for the whole search. Recreating it for each expansion wastes work in the hottest part of A*. The threshold should be computed once per search and reused for every cell. Results must stay exactly the same, including which neighbours count as cheaper or fresh. The scalar build without SSE2 must keep working unchanged.

Today `EvenNeighbours` takes `freshAt` as a plain `int32_t`. In the SSE2 path it calls `_mm_set1_epi32(freshAt - 1)` to build a `none` vector. It compares both neighbour vectors against `none` with `_mm_cmpgt_epi32`, so a lane counts as fresh when its cost is greater than `freshAt - 1`, which means `freshAt` or above. `AStarWith` computes `freshAt` once as `m_base + m_span` and passes the same value for every expanded cell. The broadcast is therefore loop-invariant, yet it is rebuilt on every call. The compiler may hoist it after inlining, but I would rather not depend on that in the hottest loop.

My plan is to move the broadcast out to the caller. I will add a `FreshAt` alias that is `__m128i` under SSE2 and `int32_t` otherwise, plus a small `MakeFreshAt` that applies the minus-one and broadcast on the SSE2 side and returns the value unchanged on the scalar side. `EvenNeighbours` then takes `FreshAt`. The SSE2 body compares straight against it, and the scalar branch keeps its current meaning without edits. In `AStarWith` I compute `freshLanes` once, next to `freshAt`, and pass it in.

The alternative would be a separate overload, or an `#ifdef` at the call site. The type alias keeps a single signature and a single call site, and the scalar build sees no change at all. Keeping the `- 1` inside `MakeFreshAt` means the "cost greater than or equal to `freshAt`" meaning lives in one place. Callers never have to know it is built on a strict greater-than compare.

On edge cases, `freshAt - 1` is the same value as before, so overflow behaviour does not change. If `freshAt` were `INT32_MIN`, the wraparound would already happen in today's code. `freshAt` itself stays in `AStarWith`, since other code in the loop probably still compares costs against it directly. I will only add `freshLanes` alongside it. The comment changes from "at `freshAt` or above" to "from `freshAt` on", which says the same thing. I still need to check whether `EvenNeighbours` has any other callers that pass a plain integer. Under SSE2 they would no longer compile until they go through `MakeFreshAt`.

A test should compare search results with and without SSE2 on a grid where neighbour costs sit exactly at `freshAt - 1`, `freshAt`, and `freshAt + 1`. Only the last two should be flagged fresh. The cheaper mask, path length and node count should match the previous behaviour across repeated searches with changing `m_base`.